Clipping nodes keep one process-wide record of the stencil bits, the current layer, the "all bits used" warning and the framebuffers already reported as stencil-less. A worker thread with its own GL context, making clipping nodes for a scene not yet shown or letting go of a render texture, overwrites the drawing thread's record. Each thread should keep its own record, so that work on one thread leaves another's drawing untouched.

Today g_stencilBits, g_layer and g_warnedAllBitsUsed are plain namespace-scope globals. The comment says they are for the GL thread only. The no-stencil framebuffer record lives in a function-local static. The record already holds the framebuffers of one context at a time, starting afresh for another, because framebuffer names belong to one context. But the current context is per thread, so a worker that has made its own context current and builds a clipping node queries its own framebuffer. It then writes that framebuffer's bits and layer over the director thread's values mid-frame. It can also reset or pollute the no-stencil list with names from another context.

The record follows the current context, which is itself thread-local, so I am making all four thread_local. Adding a lock would not help: serialising the writes still lets one thread's framebuffer replace another's. A thread then starts at -1, with no warning issued and an empty list. The header comment on stencilBits() needs to say it reports for the calling thread. The test should have a worker build clipping nodes (alongside render textures) while the director thread draws a scene that contains a clipping node. Each thread must keep its own record, and every add must still get an order of arrival of its own.